Calendar discovery breaks when a server names a calendar home or principal on a different host, or redirects there. The password is sent only to the first server asked, so requests to the named host go without it and the search fails. The credentials should follow the server to hosts it names itself, but only over https.

Today DavConnection keeps one m_authorizedOrigin, set by the first send, and start adds the Authorization header only when a request's origin equals it. finish follows redirects as long as they do not move from https to http, but the header never goes with them to another origin. In CalendarFinder, askAddress and askPrincipal resolve calendarHome or principal against r.url and go on with listHome or askPrincipal. If that target is on another host, the request there carries no credentials and probably gets refused. I could relax the origin test inside start, but the connection cannot tell a host the server named from one it was never sent to. So I replace the single origin with a set, m_authorizedOrigins, and add a public follow(from, to). It adds to's origin only when from is already trusted and to is https or has the same origin as from.

The redirect path in finish calls follow too. In CalendarFinder a small helper, followed, resolves the href, calls follow and returns the URL, and the three places that resolve hrefs use it. A plain-http target on another host still gets no credentials, and a target reached from an untrusted origin adds nothing. A test should point a first server at a plain-http host on another origin with a 307. The first request should carry the Basic header, and the second should have none.